When A's database is put back to an earlier copy, the number A gives its next change can be one the lost state already gave to a different change. If B's recovery, after the server went back to its backup, sent that lost change again under A's name and number, A's new change made under the copy is mistaken for it and does not survive. A's new change should stay and reach the server and B. The record of numbers A has given should be readable and writable only by A's owner.

Today the session has some defences against a copy that went back. `isOwnEcho` compares an echoed changeset's ops with what this copy sent, and a changeset of another client that names a later seq of this client as its origin reveals that a lost state made that seq. In this scenario neither works. The copy's last local seq is below the lost one, so A's new change takes exactly the lost change's number. When B's resent value arrives naming A's seq as its origin, A's pending change under that seq probably looks like the write it came from, and the new name is dropped or undone. Nothing in the database can tell the two apart, because whatever the database records goes back with the copy.

So I keep a record beside the database, under `numbersGivenPath()` (the path plus ".numbers"), that a restored copy does not overwrite. Each line holds the client id, the seq, and a short digest of the changeset's ops (SHA-1 hex, cut to 16 characters). At `start()`, a pending changeset is a reused number when its seq is recorded with a different digest. So is any seq above this copy's `lastLocalSeq()` up to the highest recorded seq. `isReused` answers from these, and the places that match another client's origin against our pending changes should then treat such a seq as a new change, not the one others saw. Those call sites still need a look. Only seqs beyond the highest kept are noted, and the file is capped at 1 << 20 bytes.

Edge cases: the file is missing or unreadable, in which case I fall back on what the server tells us. Lines with a different client id are ignored, and a new id forgets the record. Malformed lines are skipped. The file should be created with owner-only permissions. The test copies A's database, makes a change that syncs, restores the server, lets B recover it, puts the copy back, makes a new change, and checks that the server holds "A's new name", that all clients agree, and that ".numbers" exists with no group or other read/write bits.